In the agenda window, the calendar's month button shows the month name in lower case ("dicembre", "gennaio"), because that is how the Italian locale writes it. Everywhere else, the agenda writes months with a capital letter ("Gennaio" … "Dicembre"). The heading should match that style, and it should stay capitalised as the user moves between months with the scroll bar or the calendar. The agenda test should check this. The window tests also each repeat the same frame start-up, teardown and message-draining code, and that duplication should go.

AGENDA builds CSCalendar1 as a QCalendarWidget with a date range taken from office::kFirstDiaryDay and office::kLastDiaryDay. It then leaves the navigation bar to Qt. The month tool button, qt_calendar_monthbutton, takes its text from the locale, so under Italian it reads "dicembre". Qt also rewrites that text whenever the shown page changes, so fixing it once is not enough.

In the AGENDA constructor I'll add a small helper in the anonymous namespace. It finds the month button and upper-cases the first character of its text and of each action in its drop-down menu. It must guard against an empty string and a missing button, since the object name is Qt-internal and could change. I call the helper once at construction and again from currentPageChanged.

I'm relying on Qt having already written its own text by the time my slot runs, because my connection is made after Qt's own internal handling. That ordering probably holds, but the test is the real check. I could subclass QCalendarWidget or install a custom locale instead. Patching the text is smaller, and it leaves the dates and weekday names alone.

The test in AgendaTest should pin the heading down. After show(QDate(2026, 12, 11)) the button should read "Dicembre". After a SliderSingleStepAdd moves the page into January 2027, it should read "Gennaio". That checks both the first capitalisation and the one after a page change.

For the shared test code, AgendaTest, NotesTest, ScannTest and Scann1Test each build TestData, silence onUnexpected, start a FrameAdapter, and later unload windows, flush DeferredDelete and reset everything. I'll move that into an OfficeWindowKit base under tests/office, with startFrame(), stopFrame(), the data and frame members, and messages(). The classes then inherit QObject first, then the kit, so moc still works.

One subtlety is that AgendaTest's old messages() returned plain texts, while the Scann tests formatted them as text|buttons|title. I need to check that each caller still compares against the form the shared messages() returns. The Scann tests' warning() helper is probably needed in the kit as well.